A prepared readings block whose header carries a huge letter count is currently accepted. The count can be large enough that adding it to the entries' bytes wraps around to the real leftover size. Such a block should be refused like any other block that does not fit, with a test to keep it refused.

Right now adoptReadings checks that block.size() - sizeof header equals entryBytes + header.letterBytes. Both sides are unsigned 64-bit values, so a header.letterBytes of 8 minus count*8 makes that sum wrap to exactly 8. A block made of the header plus one entry then passes, even though its claimed letter region is absurd. The fix is to stop adding anything taken from the header. I will first check that entryBytes is no greater than what remains after the header, and only then require letterBytes to equal block.size() - sizeof header - entryBytes. With that order, both subtractions stay in range. Casting to a wider type would also work, but subtracting after a bound check is simpler and doesn't depend on the type.

The test builds the block from the first 32 + 8 bytes of a good block. It writes the wrapped value at offset 24, which is where I take letterBytes to sit. It then adds this as a case in ABlockThatDoesNotFitIsRefused. The case pins that the exact wrap onto the 8 trailing bytes is refused, not just sizes that are obviously wrong.